While a line operation runs on the user-interface thread, boxes asked through Screen() are held and shown after it ends. Some things reach the screen on this thread without going through Screen(), such as a worker's queued box. Those still pop up in the middle of the operation. They should wait until the operation finishes and then appear in order with the held boxes. When no operation runs, they should show at once.

Today, CLineOperation::Scope installs a HoldingScreen in place of the real screen when it starts, and only if nothing else is running. HoldingScreen keeps a held_ list of calls, and the destructor puts the underlying screen back and calls release(). That catches every box asked through Screen(). Code that shows something on this thread without asking Screen(), like a worker's queued box delivered here, has no way to join that queue, so it shows straight away in the middle of the operation.

I want a static AfterOperation(call) that runs the call now when no operation runs. Otherwise it appends the call to the running scope's held list, so it comes out in order with the held boxes. For that I keep a file-local pointer to the current HoldingScreen. It is set only when a scope actually starts, because a nested refused scope returns early. It is cleared before release(), so a call made while releasing runs immediately instead of being held again. HoldingScreen needs a public hold() method, and its declaration has to move out of the private part of the header. A null call with no operation running is skipped. Tests should check three things: it runs immediately outside an operation, it is deferred and ordered with held boxes inside one, and a refused nested scope does not change the holder.